The simulator's tests lean on their own helper header for building byte sequences, frames and paced line settings, while other test suites need the same helpers. The generator tests have also gathered weight that pays little: a one-row table written as a loop, a small wrapper used once, an address case that repeats what the address rule's own tests pin, and a stored-EDID check that probably belongs with the EDID code. I want the generator tests on the project's shared test byte helpers, and each test saying only what it is there to show.

Today the generator test file includes the simulator's own test support header and pulls `Bytes` from a `testing` namespace nested in the simulator's. The line and simulated-channel tests use the same header for `frameBytes`, `answerBytes`, `pacedConfig` and `valuesOf`. I am moving the whole simulator test set onto the shared byte helpers, reached as `krx::testing`. The namespace does not have to be spelled in full. Inside `krx::sim`, a bare `testing::Bytes` still finds `krx::testing` once the simulator-local one is gone, even though it sits next to gtest's `::testing`.

For this file the only helper it needs is `Bytes`. The `tvEdid()` wrapper copies `defaultTvEdid()` into `Bytes` and is used in exactly one row of the answers table. I will build the `EdidBytes` once at the top of that test and write the display EDID row as `Bytes(edid.begin(), edid.end())`. One more name at file scope buys nothing when a single row uses it.

The colour rule test is a table with one row, run through a loop and a `SCOPED_TRACE`. The rule itself is pinned by the tests of `coloursForTiming`. Here I only need to show that the generator applies it, so one straight sequence says more: set colour space 2, depth 3, timing 0x24, then expect space 4 and depth 0. The row's name becomes a comment on the timing step, and the comment above the test changes to the singular. I considered keeping the table in case more 4K timings get added. But the rule's own tests are where more cases belong, so a table here would invite duplication.

In the answers table, the address rule is pinned through `--device`, and the rows here only show that the generator applies it. One rejected address and one malformed request are enough for that. So I keep "00/00" and "one byte" and drop "FF/01". The comment there moves from "tested" to "pinned" to match the others. The preferred-timing comment becomes prose describing the field order. The field values stay the same.

The stored-EDID test reads slots 0 to 9, checks each answer is 257 bytes with the slot first, checks both block checksums and checks the serials differ. It is the only user of `<algorithm>` and `edidBlockChecksumOk` here. I am removing it from this file, and the `<algorithm>` include goes with it. Before I do, I need to confirm that the EDID code's own tests cover distinct serials and valid checksums for the stored copies. If they don't, that coverage moves there rather than vanishing. The answers table still rejects slot 10, so the range edge stays pinned here.

Alongside this, the line and channel tests switch to `commandFrame` and `answerFrame` with an explicit address. The golden answers take their heads as hex strings. `valuesOf` becomes a local helper, and line settings are built in place instead of through `pacedConfig`. The options test folds the device part of its defaults check into the help test. After the move, the test target should build without the old header, and every case kept here should pass unchanged. None of them changes what it expects, only how it is written.